Today a money request, such as a deposit or withdrawal, a transfer, a financing or a password change, is followed only by the window that sent it. If the answer is late, the trade link drops, or the user is kicked out, the outcome is lost or only half known. Such requests can also end up sent twice.

The wanted behaviour is that the login itself keeps these requests, as it already does for orders. Each answer or movement id should go to the request it belongs to. Records read when the link comes back should settle a request. The kick-out box should name the requests still open, and the same user's next login should pick them up.

The client header already owns an OrderLedger next to the profit book and the record-check cycle. It exposes the ledger through GetOrderLedger, and OrderRecordsRead is documented as the place where "the ledger" judges the trade records. Money requests have nothing like this. UnsettledRequestWait follows its own request as a RequestCallBack with its own late-answer timer. Whatever it knew dies with the window or the login. I could keep building on that per-window wait, but it can't survive a kick-out or carry over to a later login. Orders already solve that with a ledger, so money requests should get one too, shaped the same way.

In this header I forward-declare MoneyRequestLedger, add an m_moneyLedger unique_ptr beside m_orderLedger, and add a GetMoneyLedger accessor. I also change the OrderRecordsRead comment to say the ledgers judge by the records. The rest happens elsewhere. The constructor creates the ledger and hooks up the notice sink and the password setter, and SetClock hands it the clock. Link loss, OnNtfUserId, OnRspInOutMoneyId and OrderRecordsRead all feed it; the money ledger only settles from records read after the link comes back. LoginFlow carries leftovers over in both ledgers. Tests should check that the movement id goes to its own request, and that a kicked-out request is adopted by the same user's next login.